The quit path calls the POSIX-only immediate exit and pulls in a POSIX header. That blocks building on platforms without that header, such as Windows toolchains. Quitting should keep its current behaviour but compile with standard C++ facilities only.

Right now quitApp stops playback, frees the tune, closes the archive and flushes all C streams. It then either hands the exit code to state.endProcess when one is set, or calls _exit from unistd.h. That header and that function are POSIX, so this file is probably the piece that won't build on a non-POSIX toolchain. The intent is explicit in the comment: skip destructors and atexit handlers, because the synthesiser's objects and sound threads die with the process. std::exit would run those handlers and defeat the point. std::quick_exit runs at_quick_exit handlers, which isn't the same intent either.

std::_Exit from cstdlib has the same contract as _exit: no destructors, no atexit handlers. It is standard C++11, so I can swap the include and the call and update the comment to match. Whether open streams get flushed under _Exit is implementation-defined, and the explicit std::fflush(nullptr) before it already covers that. The endProcess hook stays untouched. I should still check that nothing else in this file relies on unistd.h. A test can inject endProcess and check that it receives exitAfterQuit. The fallback mostly needs a successful build on the non-POSIX target.